Several test sources no longer match the project's formatting style. Long signatures, expectation lines and string literals run well past the column limit, and in at least one file the includes are out of order. Running the formatter over these files produces a large, noisy reformat, and review diffs elsewhere fill up with unrelated layout churn. The tests should be brought into line with the formatter's output so that a formatting check passes cleanly. No test's behaviour, expected message text or coverage may change; this is purely about layout.

The project-storage test fixture and its tests build projects with `StoreProject` and `AddUnit`, then check loaded names, library items, listed projects and failure messages through `FailureOf`. All of this is correct. The problem is only how it is laid out. The `StoreProject` and `AddUnit` signatures sit on one long line each. The `if (withGlobal) AddUnit(...)` call puts the condition and a long call with an embedded VBScript literal on a single line. The `LoadByProgId` failure check, the `badLibs->SetValue` call inside `OleCheck`, and the ternary that reads the "Message" label's text inside the `WhenModal` callback all run well past the column limit the rest of the code follows.

I want the files to match exactly what the formatter emits. Hand-wrapping them to something that merely looks tidy would not do that, because the next formatter run would rewrite them again. So I let the layout follow the formatter's rules. Parameters that don't fit go on a continuation line aligned under the first parameter. An `if` whose body overflows moves the body onto its own line, and the trailing argument of that call (`true`) wraps under the opening argument. A long `EXPECT_EQ` breaks after the first argument, so the expected string aligns beneath it. An `OleCheck(` whose sole argument can't fit aligned breaks right after the parenthesis with a four-space continuation. The ternary splits with `?` and `:` leading their own lines.

The same treatment applies to the sibling test files that go with this one. In the host test, `Call`'s signature and the `Init` invocation get rewrapped, and lambdas inside `FailureOf` are broken across lines where needed. In the Arbor server test, the `ArborLib.h` and `Prefstore.h` includes move into sorted order after the support header. One-line function bodies such as `AsDispatch` and `Bytes` become three lines, because they no longer fit. The data-storage test's global environment registration and the `Counts()` string concatenation are rewrapped the same way.

The edge cases to watch all come from the content, not the layout. String literals must not be split or altered. The expected failure texts, such as "Script \"Nope.Script\" not found", and the embedded VBScript sources with their `\r\n` line endings have to stay byte-identical. The byte literal passed to `OleVariant::FromBytes` must keep its exact escapes and length. Reordering includes is a small risk if a header quietly depends on another being included first. I should still check that `ArborLib.h` and `Prefstore.h` each compile on their own and that the test support header doesn't need either one before it. Default arguments such as `globalName = "Shared"` and `kind = DISPATCH_METHOD` must stay attached to the same parameters.

I won't change any logic, names, control flow or comments. The `if (withGlobal)` stays a braceless single statement rather than gaining braces, since adding them is a style choice the formatter doesn't make. Other test files not touched here may still need the same pass, so running the formatter over the whole test tree is worth doing before I stop.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with the same assertions. A formatter run in check mode over these files should also report no differences, which is what keeps them from drifting again.